Replaying a generated script on a MariaDB server where "utf8" means the 3-byte set still fails on any character outside the Basic Multilingual Plane. The replay stops with error 1366 and keeps only the rows that came before it. The tests also have to force a session mode before every replay to get text through at all, which hides how a real user would run the script.

What is wanted is a new-syntax script that carries 4-byte characters intact whatever the server's default meaning of "utf8" is. It should replay with the client's and session's settings left as they come.

Today the replay test helper `load_both` runs every script with `utf8_replay`, an init-command that sets the session's old_mode to empty. That makes MariaDB read "utf8" as the 4-byte set. The script declares its text "utf8". So the tests only pass because the session is bent into that meaning, and a user with a default server would not get the same result. The companion test `a_four_byte_character_on_a_three_byte_server_stops_the_replay` even records this as expected behaviour. With old_mode set to UTF8_IS_UTF8MB3 and a non-BMP value in the second row, the replay exits nonzero with 1366 and only the first row ("\xC3\xA4") is stored.

The cause is that `text_charset()` chooses "utf8mb4" only from the server version. When the engine writes a script it gets no real server. As I read the engine, it picks "utf8" unless the stored version is at least the utf8mb4 threshold, and what that stored version is during script writing still needs a look. The fix is to let the script writer say what the syntax it writes supports. New-syntax scripts declare their columns and connection utf8mb4 and keep fractional seconds. I add a `set_capabilities` hook that `connect()` fills from the server's version and kind, `set_server_version` fills from the version alone, and the script writer fills for its syntax.

I considered keeping the session override and documenting it as a requirement. But the script already sets its own client character set, so it should also name its columns unambiguously. A declared utf8mb4 works on any server from 5.5.3, whatever old_mode says. Pre-4.1 scripts have no character sets at all, so nothing changes for them.

In the test file, `utf8_replay` goes away and `load_both` replays with no extra arguments. The 3-byte-server test turns around. It still passes `--default-character-set=utf8mb4` and the UTF8_IS_UTF8MB3 init-command, but now it asserts exit code 0 with the output shown on failure. It also asserts that both rows are stored in ID order, the first as "\xC3\xA4" and the second equal to `tk_to_utf8(non_bmp_text)`. This pins down that the 4-byte character arrives whole, not replaced or truncated, on a server where "utf8" means three bytes.